The source files don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Others were wrapped early by hand. Trailing comments on neighbouring statements drift out of alignment by a column, and short function bodies are squeezed onto one line in some places but not in others. This makes diffs noisy and reviews slower. Any later automated formatting run would churn these files anyway.

I want the spreadsheet style writer, and the other files with the same problems, brought into one uniform layout. Nothing they do or produce should change.

This file writes the workbook's style records. It holds a 56-entry standard palette, described in its comment as entries 8 to 63. It writes FONT records, and it finds or creates XF entries in `Styles::xfIndex`. The code works, but the layout is uneven. The palette is hand-wrapped at eight values per row, which is narrower than the line width the rest of the project uses. The FONT option flags expression sits on one line that runs past that width. The trailing comments on the `u16(0)`/`u8(0)` lines sit one column left of the comment on the underline line, so the block looks ragged. The `std::find_if` call in `xfIndex` is split across two lines even though it fits on one.

None of this comes from a logic fault. The file was probably edited by hand over time with no single formatter rule applied. The same symptoms show up elsewhere. Over-long `count_if`, `fromLatin1` and `writeRun` calls need wrapping. One-line bodies such as `ByteBuilder::byte` and the `RecordWriter::u16/u32/f64` definitions should be expanded. The `writeBof` trailing comments need realigning. So I'm treating this as one pass across the project, not a fix to this file alone.

The file's own hand-wrapping suggests an alternative: keep the narrow eight-per-row palette and touch only the lines that are too long. I'm not doing that. Hand decisions like that are exactly what drifted in the first place. Instead I'll apply one mechanical rule everywhere. Code fills up to the wider column limit. Anything past it breaks after the opening parenthesis or at argument boundaries. Trailing comments in a run of statements line up. Out-of-class functions get full bodies. That puts the palette at ten values per row, with the last row holding the remaining six. It puts `find_if` on a single line, and it breaks the flags expression after `out.u16(`.

The palette is the one place I need real care. It is data, not layout. If a value is dropped, duplicated or swapped while reflowing, the default colours and the result of `palette.indexOf` change silently. The table does contain repeated values on purpose, such as 0x000080, 0x800080 and 0x993366, so a duplicate can't be spotted by eye. I'll check that the reflowed sequence matches the old one entry for entry and that the count still fills `Palette::kSize`. The comment text must also stay word for word, both "neither superscript nor subscript" and the family and character set notes, since only their column moves.

Outside this file, the other touched files get the same treatment and nothing more. That covers the dialog test helper, the random helper's `pick`, the mailto command, the letter grader, the attendance table builder, the byte builder, the record writer, the sort routine, the worksheet writer and the help window's `connect` lambdas. Every edit should be whitespace and line breaks only. No token is reordered or renamed, and no expression is regrouped.

For verification, the project has to build cleanly and the existing tests have to pass unchanged. The strongest check is that a workbook written before and after the reformat is byte-for-byte identical. That covers the palette, FONT and XF records in one go. If the project runs a format check, it should come out clean on these files afterwards, so later edits don't reintroduce the drift.